Recovery today treats any mix of before- and after-images in a dead batch's regions as the batch's own. That includes an index header reading as the batch wrote it beside some of that index's pages written and some not. A commit puts a file's header on disk only after the rest is there, so the batch cannot leave that state. Only another program whose update count matched ours can. Recovery should set such a journal aside rather than apply it over the other program's write. A roll-back that a power cut interrupts must still leave only what a batch cut short leaves.

Right now `inspect` walks each journal region block by block. It returns Touched only when a block reads as neither the before-image nor the after-image, where past the old end a block counts as before if it is absent or zeros. Whole is the case where every block is the after-image and every size is sizeAfter. Anything else is CutShort and gets rolled back. That rule is too generous. A header that reads as the batch wrote it, sitting beside some of the file's other regions written and some not, is accepted as the batch's own.

The ordering argument says this state cannot come from us. The pager writes a file's header only after the rest of that file is synced. A disk that drops unsynced writes can therefore lose header pages, but it cannot keep a header while losing rest pages that were already synced. The case that spoils this argument is our own roll-back. `restore` currently puts back the non-header before-images first and the headers second. A power cut between those two steps leaves exactly the bad pattern: header still as written, rest partly restored. So I flip the order in `restore` to headers first, synced, then the rest, then the truncation. After a cut at any step, no header counts rows that are missing, and no header stands as written beside a partly restored rest. The recovery rule and the roll-back order have to change together, or recovery would set aside our own interrupted roll-backs.

In `inspect` I keep a small per-file record. It notes whether any header region reads other than its before-image, whether any non-header region is fully written and not also fully before, and whether any non-header region is not fully written. A region counts as a header if its offset is below kHeaderBytes. When all three are true for one file, the result is Touched. I track allAfter and allBefore per region rather than per block. That way a region that is partly written but has no foreign bytes counts as unwritten. It also means a region whose after-image equals its before-image never counts as written evidence. `whole` is now built from allAfter per region, which gives the same result as before.

I deliberately do not reject a header beside nothing else of the batch. A journal written by a program that synced headers unordered, or a disk reordering within one sync, can leave that, and it is still a safe roll-back. I also keep header-plus-all-rest-written and header-plus-nothing-written as ordinary cases. Only the three-way mix gives away a foreign writer. There is a subtlety on index files: the first disk page holds the header and three tree pages. Those are separate journal regions, so the offset test classifies them correctly even though they share a disk page.

The header comment in pager.h needs rewording: rule 5's undo order, rule 6's condition, and the recovery paragraph. The recovery test that expected a header beside half-written pages to be rolled back now has to expect the journal set aside, renamed to say another program wrote it. The RollBackCut test can no longer get its starting state by cutting the power during header sync with random keeps. I'll have it end the commit at successively earlier calls until the table's header is written and an index's is not. Its comment should say it models such a cut. The PowerCut test double's seed mixing is also being simplified alongside this change. The tests need to pin two things: a roll-back cut at every call still recovers to one clean merge, and the foreign header-plus-half pattern is set aside, never applied.